Textures can't be written after they are made, and the device's software drawing would show stale pixels if they could. For each texture it keeps stretched copies, stretches kept tinted, turned looks and a bordered copy for turned drawing. None of that is tied to what the pixels are.

I want a texture to be lockable, writable and unlockable through LockRect and UnlockRect. Every later draw must show the new pixels, exactly as a freshly made texture of them would, whether stretched, tinted or turned. Otherwise the game draws outdated sprites, and the bug would be hard to spot.

Today TextureImpl carries its own drawing leftovers. It holds two KeptStretch slots, a vector of TurnedLook entries with a lookClock, and a bordered copy with borderedSource and borderedInk. A stretch is found again by source rectangle and size. Its tinted form is reused once the same tint comes twice running. A look is matched by turn, scale, sub-pixel place, colour and blend. Nothing in those keys says which pixels they came from. That held only because pixels never changed after creation. Once writing through a lock is possible, the second draw of a scaled or turned sprite would quietly reuse texels from before the write.

I don't want to hunt down every cache at unlock and clear it by hand. Instead I'll give each texture a version number, fresh at creation and again whenever its pixels are written. Drawing will take the pixels as an image that carries that version, and everything kept will sit in a store on the device under it. Stale entries then can't match by construction. Unlock and release only need to tell the store to forget the old version so memory doesn't pile up. This also moves the kept structures out of the texture header, which replaces them in TextureImpl with just a version and a locked flag.

Lock itself needs care. It must refuse a null output, nonzero flags, a second lock while one is held, and any rectangle that is empty or reaches outside the texture, each with D3DERR_INVALIDCALL. The pitch is the full row, and bits point at the rectangle's top-left texel. Pending slices that still read this texture have to be drawn before the pixels are handed out, since they were queued against the old texels. On unlock, the SDL texture, if there is one, gets the whole pixel array again. A texture whose device is gone can still be locked and unlocked; it only skips the device-side steps.

The stretching and turned-drawing code then has to take its kept state from the device store rather than from the texture. I'll need to check every place that read stretches, looks or bordered, and the surface path that also feeds textures. In the smooth scaler, the shuffle width becomes an argument to ScaleSmoothly instead of a field on the scaler.

The test for this should exercise every kind of kept drawing on one texture: a plain stretch, a tinted draw, the same tinted stretch twice running so the tinted copy is actually made, and the same turned look twice, untinted then tinted. It should draw all of that once, check that a second frame matches, and confirm a second lock is refused. Then it writes new opaque texels into the half-transparent middle of the texture and compares against a fresh texture built from the same image. The result must differ from before and match the fresh texture exactly.

I'll also fold the two smooth-scale tests into one. It takes the bounds check on every output channel against the 2 x 2 source neighbourhood, edges included, and runs it on the plain output. For each shuffle width, 16 and 32, it checks the output equals the plain pixels. The sizes are wide and modest growth, modest and heavy shrinking, and a tiny odd size. I'll drop 64 from the widths, probably because the widest shuffle is 32 bytes now that the width is passed directly; I'll confirm that against the scaler.